When the station runs without any window (headless, from the console), the schedule settings are ignored at startup. Even if the settings file turns on auto-loading the last schedule and auto-starting it, with a saved location, nothing gets loaded and nothing plays. The behaviour should match the windowed program. On the first showing, the last schedule loads and starts playing when the settings ask for it. Closing stops playout, saves the settings and leaves no leftover session file. A station driven without a window should be able to run on its own.

Today an existing test covers how the station behaves offline. There, the settings that decide what is heard are applied and nothing is written, and a console on the same folder starts the stream its settings ask for. What is missing is the schedule part of startup. Autoload and autostart of the last schedule probably live in window-side code today. A station that is only created and shown through its own interface never reaches them, so the Corvane_Schedule keys in the ini file do nothing. I still need to confirm where that logic sits now.

I want the station itself to own that lifecycle, so Show() and Close() do the work whatever front end calls them. Copying the logic into the console front end would leave two paths that can drift apart. Construction has to stay side-effect free with respect to the schedule. The schedule should be empty right after the station is built and filled only at the first showing. That matches the windowed flow and keeps the offline guarantee intact. The "first" matters: a later Show() must not reload or restart anything. Close must stop playout and save the settings. The session file under ConsoleCore::SessionFile should be gone afterwards, which is the marker of a clean end.

Some edge cases need handling. The last schedule location may be missing or unreadable, and that should probably just skip loading. AutoStartSchedule without AutoLoadLastSchedule should not start an empty schedule. WelcomeDone is set in the test so no first-run path gets in the way.

The test builds a two-entry schedule from two tone files (3 s at 440 Hz), saves it, and writes the ini by hand. It then checks that RecordCount is 0 before Show() and 2 after. After running the studio clock for 2000, it checks that Playout().OnAir() is true and that the 440 Hz tone is audible in the 1000–1500 window. After Close() it checks that playout is off and the session file is absent. I also need to add the missing include ordering tidy-up and wrap the long emplace line.